The node list view tests save screenshots through their own handling of a HALVEX_VIEW_SHOTS variable. The language switch helper lives only in the node list fixture. Other view and shell tests probably need both, and each would end up with its own copy. Screenshot saving should follow one shared convention, driven by HALVEX_SHOT_DIR. The language switch should come from shared shell test support, so every suite behaves the same way.

Right now the view test's shoot reads HALVEX_VIEW_SHOTS itself and returns early when it is empty. Otherwise it creates the directory with mkpath, builds a "nodelist-<state>-<light|dark>.png" name and expects the save to succeed. The InLanguage RAII class is declared in the node list fixture header. It sets the shared LocalizationManager language and restores English when it is destroyed. Both are generic, and keeping them local means every new suite copies them. I'll put the language guard into shared shell test support under the name LanguageScope and include that header from the fixture instead of LocalizationManager.

Four node list test classes use the guard as m_english, and three tests open a German scope. All of them switch to the new name. For screenshots I'll call a shared shotPath helper from ShotDirectory.h. I give it the name without ".png", and it returns an empty string when no shot directory is configured. It probably also creates the directory and adds the extension; I still need to confirm that in the helper. shoot saves and expects success only when a path comes back, so runs without HALVEX_SHOT_DIR skip saving, as they did before. The doc comment needs to name the new variable. Tests should still check that the German scope restores English afterwards.